Every test program that uses the local dev server seeds its own copy of the server's data the first time a test needs it. Seeding draws pictures and encodes movies, so it is slow, and when CTest runs the program's parts as separate processes, each one pays that cost again. Seeding should happen once per CTest run and be shared by every part. A plain run of the test binary with nothing set up must still work by seeding for itself. A shared folder that is missing, or only half written, must never be used.

Today `copySeededData` holds a function-local static `TempDir` and, on first use, builds a `devserver::Server` on a `ManualClock` at `kTestStartTime` with `testOptions`. It records whether that worked in a static bool and then copies `seeded/data` recursively into each test's data directory. The cache lives only for one process. When CTest splits the program into many processes, which it probably does here given how the tests are registered, every process seeds from scratch. That repeated seeding is the slowdown.

I want one seeding step that CTest runs first. The other processes then copy from its output. An environment variable, `TORNIVO_LOCAL_SERVER_DATA`, names the shared folder, because CTest can set that per test and can order tests with fixtures. Without the variable, behaviour stays as it is now. I pull the server-creation code into a `seedInto(folder)` helper so the fallback path and the new seeding test share it. The static result becomes an optional path. It points at the shared folder when that folder holds `devserver.db`, otherwise at `own/data` after seeding locally, and is nullopt if seeding failed. A check for the folder alone would not be enough, so I look for the database file as the real sign of complete data.

The seeding step is a gtest, `LocalServerData.Seed`, so it runs inside the same binary with the same options and clock. It skips when the variable is unset. It must never leave a half-filled target, because a reader could otherwise treat partial data as complete. So it seeds into a sibling folder, `target + ".seeding"`, after removing any leftover from an earlier run. Only after seeding succeeds does it remove the old target and rename `work/data` into place, then clean up `work`. The rename happens under one parent directory, so it stays on one filesystem. If seeding fails, the assert stops before the target is touched. One limitation remains: the old target is removed before the rename, so if the process dies between those two steps, nothing is there. Readers then fall back to seeding for themselves, which is correct, only slower.

Outside this file, the CTest registration has to set the variable and make `LocalServerData.Seed` a setup fixture that the other tests require. That lives in the build files, which I still need to check. To confirm the change, a run with the variable set should show one seed and copies everywhere else. A run without it should still pass, with `Seed` skipped. A leftover `.seeding` folder or an empty target should not break the next run.